A CidServiceLink that lives in static storage can crash or misbehave when the process exits. Its destructor runs after the file-scope list of live links has already been destroyed. Links with static lifetime should be destroyed cleanly at exit, whatever the destruction order.

Today every CidServiceLink registers itself in a file-scope std::vector, gLinks. The constructor pushes this onto it, the destructor erases it, and QueueEventsHeldByLinks iterates it. The problem is destruction order. If some link is a static object, probably in another translation unit, its destructor can run after gLinks has been torn down. std::erase then touches a dead vector, which is undefined behaviour at shutdown.

Making the list a function-local static only fixes construction order. Its destructor still runs at exit and could come before a link's. So I allocate the vector with new inside an accessor, links(), and never free it. The list then outlives every link, and the leak at exit is harmless. All three users switch to links(). I need a comment explaining the deliberate leak so nobody "fixes" it later. A test could create a static link in another unit and check that the program exits cleanly. Another could check that QueueEventsHeldByLinks still reaches every live link.